The cross-check tests against the Go tunnel node do not cover two of the node's modes. Silent mode completes the handshake and then sends nothing, not even keep-alives. Tun mode forwards sealed packets to a real TUN device. Without tests, a regression in the client's own liveness check, or in how tun-mode traffic is sealed and routed back, would go unnoticed. The wanted outcome is two tests. One shows that a silent node gets the session closed by our keep-alive timing. The other shows that a ping sent through a TUN device inside a network namespace returns as a valid echo reply.

The concurrency test file already starts the Go node in several modes. `BurstThenCloseAfter` checks burst and close-after, and `EchoModeUsesTheDerivedDataKey` checks the data key. Silent mode fits naturally as a third block of the burst test. I rename that test to `BurstCloseAfterAndSilent` so the name still describes everything it checks. For silent mode I open a link with `Timing(100ms, 300ms)` and send the sealed handshake. I confirm through `node.ReadLine(5s)` that the node received it, then block on a read. Because the node never sends keep-alives, our own timeout should fail the read and leave `session->IsClosed()` true. I assert only that the read returns an error, not a specific message. How the error is worded belongs to the session code, while what this test cares about is that the session ends.

Tun mode is harder. The node creates a TUN device and assigns it an address, which needs root and `/dev/net/tun`. Doing that on the host network would be intrusive, so the node should run inside a fresh network namespace. The helpers already give me `Run`, and `Node` now accepts a prefix argv, so `{"ip", "netns", "exec", name}` works as the prefix. I add a small RAII `Netns` class. Its constructor runs `ip netns add` under a per-process name and brings `lo` up. Its destructor deletes the namespace, so cleanup happens even when an assertion fails.

The remaining problem is reaching the node at all. It listens on 127.0.0.1 inside the namespace, so a socket made from the test's namespace cannot connect. I considered moving the whole test process into the namespace with `setns`. That would change the namespace for everything that runs after it in the same process. Instead I spawn a short-lived `std::thread` that opens `/var/run/netns/<name>`, calls `setns(CLONE_NEWNET)` and dials. The socket keeps the namespace it was created in, and the thread exits afterwards, so the rest of the test is untouched. This needs `<sched.h>` for `setns` and `<thread>`.

For the packet, I start from `EchoRequest()` and rewrite the source and destination addresses to 10.201.0.2 and 10.201.0.1. The node is given `-tun-addr 10.201.0.1/24`, so the kernel itself answers the ping. Changing the addresses means the IP header checksum must be zeroed and recomputed over its 20 bytes, or the kernel drops the packet. The data key comes from `DataKey(k, "|1|t|10.201.0.2")`, matching the handshake's cluster id, identity and internal IP. Sealing and the read-back both use sequence 2.

The test should pin down several things about the reply. The addresses must be swapped, and the ICMP type at offset 20 must be 0 (echo reply). The last 8 bytes of payload must equal the request's. Together these prove the packet really went through the device and that the node routed the answer back to the sender's address. A length check of at least 28 bytes guards those offsets before they are read.

The environment conditions become skips rather than failures: not root, no read-write access to `/dev/net/tun`, or `Netns::ok()` false. Ordinary unprivileged runs then stay green. The namespace name uses the pid, so parallel test processes should not collide.